When the fiscal printer bridge dies or hangs, the operator gets one critical popup from the printer layer itself, naming the cause. After that the caller shows its own generic "Error de comunicación con la impresora." for every failed call, and that message never says why. The two messages are redundant, and the second carries no cause.

The operator should get one message, from whoever made the call, and it should include the reason the call never reached the printer. Every failure should still go to the log.

Right now BridgePrinter holds an OperatorMessages pointer. On the first failure of an episode, fail() shows the text as Critical. It also logs at Error, or, with no log and no messages, falls back to qWarning. Callers like AnalizaRetorno then show a generic no-communication line anyway. So the cause only reaches the operator through the printer's own popup, and only once per episode. Later calls in the same episode still end up at the caller's generic line.

Suppressing the caller's message would be wrong, because it already carries the title and context. So I am removing the messages dependency from the constructor and from makeStationPrinter. fail() will record the text in a per-call lastFault. The episode stays as it is, so failure() still reports what started it. lastFault is cleared at the start of each real call, so one good call forgets it. AnalizaRetorno and describeRefusal can then append or use lastFault when the return code is 0.

The log level drops to Aviso, since the caller's own line says what the failure cost. Without a log, the qWarning fallback now always fires.

The tests need to drop RecordingMessages and the nullptr argument. They should pin down three things. First, two crashes in a row both return 0, and lastFault holds the crash text. Second, failure() keeps the first text, and both clear after a good call. Third, a hang leaves the timeout text in lastFault.